The search-end test for a folder re-read under a stopped task queue covers only two orders: the queue stopped before the re-read is requested, or stopped right after the request. It does not cover a stop that comes after the re-read has already run and searched. The "after the request" case also assumes the re-read has not run yet, although it can run first. Whoever waits under a progress dialog needs exactly one end per search in every order, and no second end once the queue restarts. The test should pin this down for all three orders and still pass whichever way the race goes.

Today the test takes a bool, `stopBeforeRestart`. When it is true the queue is stopped before `requestUpdateWatchedDirs`. Otherwise it is stopped right after `restartEventStream`. Both rows then expect exactly one `doneCount()`. After `TaskManager::instance().restart()` they expect a fresh end and one project. That final expectation only holds if the re-read had not run before the stop, so the stopped re-read still owes its search. When the stop is requested after the request, the re-read may already have run, and the check it started then waits for the restart. In that case it has already reported its end and will not report another. So the second row depends on timing, and the order where the re-read has clearly run is not tested at all.

I want three orders, so the bool becomes a small enum in an anonymous namespace: `BEFORE_REQUEST`, `AFTER_REQUEST` and `AFTER_REREAD`. I pass it through an int column, which probably saves registering a metatype just for this test. For `AFTER_REREAD` I wait until the signal log shows a `checkingProjectsFromSearch` entry before stopping, so the re-read has certainly searched. I keep `AFTER_REQUEST` as the open race on purpose. Either order is legitimate and the test should accept both.

Since that row cannot predict the outcome, I read it from the log. `searched` means `checkingProjectsFromSearch(1)` appeared. If the re-read did not search, the end it promised must come with exactly one `checkingProjectsFromSearch(0)`. If it did search, there must be none. For the two deterministic rows I also require `searched` to equal `stopAt == AFTER_REREAD`, so those orders cannot quietly drift.

After the restart the expectations split. When nothing was searched, the waiting re-read searches the folders and reports one end. When the search already happened, only the pending check runs and no further end may appear. I therefore wait for `doneCount() == 1` only in the first case. After `waitForIdle` I compare `doneCount()` with 0 or 1 to match. The project count stays at 1 in every order. I also update the comments so they say which of the two kinds of waiting work runs after the restart.